The gallery test table can silently fall out of step with the source tree. When someone adds a new window class to one of the tool folders and doesn't register it in the gallery, or lists a window twice, nothing fails. We want a test that catches both cases, so that every window stays covered by the gallery's geometry and rendering checks.

Today the gallery tests iterate over whatever GalleryWindows() returns. They check that each control has a widget at its geometry, and so on. They never ask whether that list is complete or free of duplicates. A frm class added under addin, controls, project or the other tool folders can therefore go untested with no warning. I'll scan the headers in those folders under TARNO_SOURCE_DIR. A regex anchored at line start picks up declarations of the form "class frmSomething : public", so forward declarations and nested mentions are skipped. The set of names it finds is compared with the table's names.

A hand-kept list in the test would drift just like the table itself, so I'm not using one. Building the table's set, I insert each name and expect the insert to succeed, which reports any duplicate by name. The scanner needs a sanity floor, since a broken regex would return an empty set and could match a broken table. I'll require at least 20 declared classes before checking that the two sets are equal. This also needs the fstream and regex includes.